On the change-password form, a blocked operator can still type into the password fields, use the keyboard and confirm, and all of it is wasted effort. When a change succeeds, the operator gets no brief confirmation that doesn't wait for a tap. The form should lock entry for blocked operators and only leave the exit usable. It should also announce success briefly before handing the answer back to the host.

The view interface in this header lets the logic set captions, fills, a notice and the busy cursor. It has no way to turn off the password fields, the on-screen keyboard or the confirmation, and no way to show a short success message that needs no tap. I'm adding two pure virtuals. One is setEntryEnabled(bool), which covers the fields, keyboard and confirmation but never the exit. The other is announceSuccess, which takes 8-bit text. Keeping the text 8-bit matches the rest of the view's strings, and the Qt side converts it from cp1252. A modal message box would not work here because the host has to get its answer right after.

MemoryView has to implement both, so I'm recording them in entryEnabled, which defaults to true, and success, which starts empty. Tests can then check that a blocked operator leaves entry disabled and that a successful confirmation records the success text. The logic should probably also refuse key presses itself when the operator is blocked, not just rely on disabled widgets, and a test should pin that down too.